Importing a text file into a store file first reads every line into a record list and only then writes the store, so memory grows with the size of the text. The file is also opened twice, once to find its character set and once for its lines, which fails for a text that cannot be opened again. Only tab-separated lines are understood, and a refused line gets only a vague reason. The import should stream records straight into the new store file from one open handle, recognise the file's layout, and name exactly what is wrong with a refused line.

Today importToStoreFile calls importExchangeFile, which fills a RecordList with every line, and only then calls writeStoreFile. importExchangeFile loops over two passes. Each pass opens the file anew. The first pass checks for the store head and calls detectTextEncoding, and the second hands the reader to importExchangeLines. That function splits each line on a fixed tab, maps columns through textColumns, and treats a line of at least destinationFields (8) fields as a destination. For the tour book it also requires a non-empty field 1, and any other line becomes a tour-header record carrying only its name. The only refusals are not-UTF-8, a text longer than maxStoreStringLength, and a field that is not a coordinate.

The cause of the memory growth is the list in the middle, and opening the file twice is what keeps a pipe out. I want one loop from a record source to a record sink, with copyRecords between them. The source wraps the line reader and a line parser that owns the splitting, quoting and field-count rules. The sink is the store writer, a list, or a counter. The obvious alternative is to keep importExchangeLines and flush the list every so often. That still ties the parsing to one separator and to the list, so I am moving the line rules out instead. The callers open the text file once through a TextFile. The loop wraps it in a RewindableSource, runs detectTextLayout over a BufferedReader, and rewinds for the lines. The header says a source that cannot seek is kept in memory for that rewind.

The store file must not be taken before the text has proved to be text. So importLoop takes a step that runs between the first pass and the second. importSourceToStoreFile passes one that opens the StoreFileSink, and the list and file variants pass a no-op. The storeAsText check stays first, now on the first storeVersionBytes of the buffer. The noRecords refusal moves into the sink's finish. When it fires, the writer's end should remove the new file, and I still need to confirm that the writer really does this. importToStoreFile no longer fills `records`, so importCommand's list becomes a leftover, and DecimalStyle stays an unused parameter.

Refusal texts now come from a LineFault through lineFaultText. That function covers not UTF-8, not UTF-16, a NUL character, an unclosed quote, a line spread over several spreadsheet cells, a wrong field count, a text too long, and a bad coordinate. The field-count text differs for the tour book, which allows a one-field header, and for the destination sets. The coordinate text quotes the field cut to 40 code units with "...". It backs off to 39 when the cut would split a surrogate pair. I build these strings piece by piece, because g++ 12 at -O3 warns with -Wrestrict on "literal" + string&&.

importExchangeBytes and importExchangeFile keep their list results. They use ClearOnExit so that a failure leaves the list empty, and they report the encoding out of the found layout. Both now take a TextLayout pointer where they used to take refusals. lineSetOf maps tourBookRecords to toursAndStops and every other kind to destinations.

Tests should pin down several behaviours. A full line with an empty field 1 now stays a stop rather than becoming a tour header. Doubled quotes inside a quoted text collapse to one. Padded tour headers keep working. Each fault gives its exact message, including the singular "1 field" and the 40-unit cut with a surrogate at the boundary. A text that begins with the store head is refused before any store file is touched. A text with no records leaves no new file behind. Streaming from a non-seekable source should give the same records as reading from a file.